When the test suite runs as root, the failed-write export test reruns itself as an unprivileged user. The caller's TMPDIR can be private to root (for example under pam_tmpdir), so that rerun cannot create its temporary folders and fails. It should get a writable temporary location, and a mkdtemp failure should report where it failed.

Today TemporaryDirectory always builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The caller cannot pick another base. When the root run of the export test starts its child through setpriv as uid 65534, the child inherits a TMPDIR it may not be able to write. The only error it then gets is a bare "mkdtemp failed", which does not say which folder was refused.

I'll add an explicit constructor that takes a base path. The default constructor will delegate to it through a small anonymous helper that keeps the TMPDIR-or-/tmp rule, so current callers behave as before. The pattern is built by joining the base and "korvane-test-XXXXXX" with std::filesystem::path. The error message includes base.string(). In the test, the root branch creates a folder under "/tmp", chowns it to 65534 and passes it as TMPDIR to the child. The header needs the new declaration, marked explicit so a path does not convert implicitly. The root rerun should pass even when the caller's TMPDIR is private.